The serve options are described in more than one place: the timing values in a separate struct, the help text, and the README table. These drift apart. One set of serve settings should drive the game timing, the help and the README. A test should catch any mismatch between them.

Right now GameHost takes a GameTiming, a separate struct defined in GameHost's header that holds questionSeconds, settleSeconds, gamePauseSeconds, questionsPerGame and latencyAllowance. GameHost also keeps its own copy of it. ServeSettings nests that struct as timing, so every serve option sits in two layers. I want the command-line parsing to be one table of serve options, each with a setter on ServeSettings, so those timing fields have to live directly in ServeSettings. I'll drop GameTiming and have GameHost take the ServeSettings. It will hold a const reference rather than a copy, so the Server must pass its own settings_ member. That member outlives game_, assuming settings_ is declared before game_, which I still need to confirm.

Reading through a reference means GameHost sees the server's settings as they are, and the constructor signature in the source file has to match. Main must call c_str() now that HelpText returns a string. The CommandLine tests must read the flattened fields. A new test should check that every serve option appears with its default and help in the README table row, and with its flag and value in the help text.